Registration and timer handling in the SIP user agent do more than the configuration asks for. When a REGISTER cannot be sent, it is tried again a few seconds later rather than at the configured interval. The UA thread also forces a tick at least once a second, even while events keep arriving. The starting CSeq is quietly moved off zero. I want the plain schedule back: REGISTER goes out only when the configured interval has passed, the tick runs only when the thread is idle, and the starting CSeq is used exactly as computed.

Today `OSIP_Tick` sends REGISTER once `reg_timer.interval` has passed. If `SendRegister` returns non-zero, it moves `reg_timer.last` backwards so the next attempt comes after `std::min(interval, kRegisterRetrySeconds)`. Separately, `UaThreadMain` keeps a `lastTick` steady-clock stamp. It calls `OSIP_Tick` when the 20 ms wait on `ua_event_sem` times out, and also whenever a second has passed since the last tick. `ApplyConfig` forces `cseq_number` to 1 when the tick-times-random product comes out as zero. Each of these changes the timing that the configured interval and the event loop would otherwise give.

The simplest route is to remove these extras rather than make them configurable. `OSIP_Tick` calls `SendRegister(ua)` and ignores the result, so `last` always advances to `now`. `kRegisterRetrySeconds` then has no use and goes. The thread loop calls `OSIP_Tick` only when `signalled` is false, so `lastTick` goes too. The zero guard on `cseq_number` is dropped. I am not claiming these paths were harmful. I am restoring the behaviour the rest of the code and its tests probably expect.

There are consequences I must keep in view. If sending fails, the next REGISTER waits a full interval, and the binding may lapse before then. If events keep arriving within every 20 ms window, `OSIP_Tick` and the `RetryDeferred` call inside it never run until the loop goes quiet. The starting CSeq can now be 0, and I still need to check how the message builder treats that. A test should confirm that REGISTER comes out at the configured interval and that ticking happens during idle periods.